The death tests that check glmDraw's null-argument preconditions should also build and pass on Windows, not only on Linux. Their expected messages should still show that the assertion fires in include2.h and names the failing expression.

PreconditionsNameTheExpression matches the death message against "include2.h:[0-9]+: .*Assertion `model' failed". It does the same for `model->vertices`. That works with the POSIX extended regex that googletest uses on Linux. On Windows, googletest falls back to its own simple regex, which as far as I know has no bracket expressions, so "[0-9]+" is probably rejected or misread there. The shorthand \d would suit the simple engine but not POSIX ERE. So neither character-class form works for both.

I will replace the digit run with ".*", which both engines accept. The pattern still needs "include2.h:", a later ": ", and the quoted expression in "Assertion `...' failed". What it gives up is checking that the line number is numeric, and I can accept that. The vector death tests use the same pattern, so they need the same edit. The tests should still fail if the assertion comes from another file or names another expression.